On Windows NT, setup builds its built-in folders (the medium's folder, the Windows and system folders, and the program files base from the ProgramFilesDir registry value) through "A" calls. When a folder name holds letters that the current code page lacks, those letters come back as "?". Setup then looks for its script or installs into a folder of another name. Setup should notice such a folder and stop before it writes anything. It should show a message that names the folder and tells the user what to do, such as moving the installation files to a plain folder.

Today SetBuiltInVariables fills SP, SETUPFILE, WINPATH and SYSPATH through a local ReadSystemPath template. That template wraps GetCurrentDirectoryA, GetWindowsDirectoryA and GetSystemDirectoryA and takes whatever string comes back. ReadProgramFilesBase calls RegQueryValueExA into a 260-byte buffer and cuts the result at the first zero. It returns an optional, and an empty optional means a registry error. On NT every one of these ANSI results passes through the code page. A folder such as a user's download folder with, say, Cyrillic or CJK letters on a Western system comes back with "?" in place of those letters. That string is not the folder, yet setup goes on and uses it for SETUPFILE, for DP and for the install state. This is the cause: nothing checks whether the name survived the conversion.

I don't want to make the whole installer wide. The script variables, file copying and the rest all run on "A" calls. A correctly read wide name would still have to come down to ANSI before anything could use it. So I'll read each folder as a value that carries its ANSI path plus a flag saying whether it converted losslessly. Those readers go in a shared system_paths header, so other code can use them too: CurrentDirectory, WindowsDirectory, SystemDirectory, IsWindowsNt and SpelledPath. The helpers now local to this file move out. The install-folder protection code then calls IsWindowsNt() and WindowsDirectory().path instead of its own platform check. An IsUsableFolder check shows a "Fatal error" box built from UnspelledFolderText plus a remedy. For the medium's folder the remedy says to copy the files to a folder such as C:\Setup. For the system folders it is just "Setup cannot be continued."

ProgramFilesDir needs the wide read for the same reason. I'll look up RegQueryValueExW dynamically with FindWideFunction, because the 9x family may lack it. Where it is missing, RegQueryValueExA remains the read, and on those systems the ANSI value is the name itself. Both buffers get one extra zero-initialised element, and the size passed in is kProgramFilesBuffer elements. A value that fills the buffer is then still terminated, and I no longer need the assign-and-find-zero step. A longer value still fails with ERROR_MORE_DATA and ends setup with the system's message, as before. The comment should now say 260 characters rather than bytes.

Returning optional no longer fits, because there are now two different reasons to stop. Both functions will return an int exit code and write the base through an out parameter. WinMain then returns whatever code it gets, instead of always kExitRegistryError. I still need to check one thing. When the key does not open at all, the folder stays default-constructed and gets checked, so a default SystemPath must count as spelled. Otherwise a missing key would turn into a fatal error instead of the bare "\" base. CheckWininit only needs .path, and it runs on 9x where nothing is lost anyway.

The starter has a related gap. A self-extractor that cannot open or read its own file currently reports the package as damaged. It should say that it cannot read the file, give the system's error sentence, suggest a plain download folder, and use its own exit code. Unpack failures that are read errors should take that path too.

Tests should cover these cases. A medium folder whose name lies outside the code page gives the message that names it and kExitUnspelledFolder, with no variables set. A wide ProgramFilesDir outside the code page is refused in the same way. A value of exactly 260 characters is read whole, and a longer one gives the registry error. A missing key still gives "\". Plain ASCII folders set SP, SETUPFILE, WINPATH, SYSPATH and DP exactly as before.